When tilemode is off, the database assumes the user is always working on the layout's paper space. There is no way to say that the user has entered model space through a viewport of the current layout. As a result, anything asking for the current space, such as new entities or commands run from a script, lands in paper space when it should go to model space. The database needs to track this state and report model space while it holds.

At present currentSpaceId answers model space only when tilemode is set, and paper space in every other case. That is right for tilemode on, and for tilemode off with the user on the paper sheet. It is wrong once the user works inside a viewport, the state AutoCAD expresses as CVPORT above 1. So I am adding a second flag to the Impl that records model-space-through-viewport. currentSpaceId then answers model space when either tilemode or this flag is set. I prefer a separate flag to toggling tilemode, because tilemode also decides which layout is shown. currentLayoutBlock has to stay the paper-space block of the active layout.

The flag only has meaning with tilemode off, so the getter masks it with !tilemode. setTilemode clears it in both directions, and setCurrentSpaceId clears it when it switches to a layout, so a stale viewport state cannot outlive a layout change. The header needs the new accessors documented. Tests should pin down several cases: tilemode off with the flag set gives model space, setting the flag under tilemode on is ignored, and setTilemode(false) or setCurrentSpaceId both reset the flag to paper space.